A landmark records the files that the thing it draws depends on, so that damaging any of those files is caught as a change to that landmark. Today a landmark lists only the resource's own file. A drawn resource, though, is also read from the resource list that names it, and a font is also read from its glyph table. Damaging either of those files can change what the landmark shows, yet nothing ties that damage back to the landmark. Each landmark should list the naming list, and for a font its glyph table, along with the resource's own file.

StartFiles currently walks every start list from DefinitionLists. For each list it loads the list's XML from the data folder through DecipheredDataFile and walks the "resource" children of "content". For each FontResource it collects the entry's file and, by parsing "_outstorage" with GetParam, the "\file=..." glyph table. It does this inside a TCurrentFolder on the data folder, so the glyph table resolves the same way the entry does. The landmark code in the other file needs the same facts, but for every resource in every list, not just the fonts in the start lists. It also needs them keyed by the resource's name, because a drawn widget only gives me "resourcename", and from the engine it gets only GetFileName.

I don't want to copy that XML walk into the landmark code. I'll lift it into a shared ListedResources(data, list) that returns one record per entry: the name, the relative file, a font flag, and the glyph table, which stays empty for anything that isn't a font. StartFiles keeps its behaviour. It filters on the font flag and pushes the file, plus the glyph table when one is present, then sorts. The TCurrentFolder guard moves into the helper, so every caller gets the data-folder resolution. Parsing "_outstorage" only for fonts matches the old code, which skipped everything else before the GetParam call. A font with no table, or an empty "_outstorage", still gives an empty glyph table and adds nothing.

On the landmark side, ReadWith builds a map once, from each name to the naming list's relative file plus any glyph table. When a drawn widget lies in the landmark's area, its name's set is merged into landmark.files next to the engine's own file. Because the map is keyed by name, two lists naming the same resource both go into its set. That is probably right, since I can't tell which list won in the engine. A name missing from the map simply adds nothing. A list whose XML fails to load gives no root, so no entries, and no crash.

A test should pin down three things. First, StartFiles returns the same sorted set as before for a data folder that has a start list holding a font with a glyph table. Second, ListedResources reports the name, file, font flag and table, and gives a non-font an empty table. Third, a landmark drawing a font includes the list's file and the glyph table in its files, so damaging either one is reported against that landmark.